The source tree is inconsistently formatted. Some short functions and structs sit on one line, some lines run long, and include orders vary between files. The code should be brought to one consistent formatter style so reviews show only real changes, not layout noise.

In this file, two things break the style the rest of the tree seems to be moving to. The `Table` struct inside `makeCrcTable` is declared with its `uint8_t v[256]` member on a single line. `msgCore_crc8` is a one-line function body that forwards to `msgCore_crc8_update(0, data, length)`. The other files show the same pattern: single-line accessors, long parameter lists past the wrap width, and an include out of alphabetical order. That suggests a formatter configuration that forbids short functions and records on one line, wraps at a fixed column and sorts includes.

I expand both constructs so they match. Nothing about behaviour changes: the CRC table stays constexpr and the reflected-polynomial loop is untouched. The forwarding call keeps its zero seed. The main risk is an accidental edit to a literal or a condition while reflowing, so I keep the change purely about whitespace. The existing CRC and frame tests should still pass unchanged, and they are enough to pin that down.